Saving text files reports its result through a bool plus an optional error string and a separate "stored" flag, so each caller has to piece together whether a save failed, landed in place but was unconfirmed, or fully succeeded. We want one outcome value that every caller reads the same way, and the geometry store's work-file writer should adopt it.

Today the GeometryStore writer lambda calls ProgramFile::writeLines(lines, error) for a Work file and returns that bool. ProgramFile::writeLines is becoming a call that takes only the lines and returns a SaveOutcome. The error and stored out-parameters go away, and the text-file write helpers move out of base/textfile.h into base/atomicreplace.h. The writer's own signature, which takes a path, the lines and a QString* error and returns a bool, is left as it is, so I adapt inside the lambda. I return saved.confirmed(), and only when that is false and error is non-null I fill it with saveMessage(saved).

I use confirmed rather than stored. For a work file, a write that landed but could not keep a right is still treated as done, because no other run reads the file and there is nothing to tell the user. I swap the include and update the comment to say this. A test should check that a failed work-file write reports false with a message, and that a null error pointer is tolerated.